The registry hive code carries its own hand-written UTF-8/UTF-16 encoder and decoder, separate from the text helpers in the zent layer. Two copies of the same conversions can drift apart on edge cases. We want one implementation that both the registry hives and the zent text utilities use, with the same behaviour on invalid input.

Right now this header declares Utf8ToUtf16, Utf16ToUtf8 and EqualsNoCase in zent, with invalid UTF-8 becoming U+FFFD and unpaired surrogates becoming U+FFFD. The hive code lives in zent::platform and has its own AppendUtf8 and a byte-level UTF-8 decoder for its UTF-16LE helpers, so it cannot use the zent versions without depending upward. The way out is to move the conversions down into the platform layer. This header then pulls them back in with using-declarations, so existing callers that write zent::Utf8ToUtf16 still compile unchanged. Utf16leToUtf8 reduces to packing bytes into char16_t and calling the shared function, and Utf8ToUtf16le to calling the shared function and splitting each char16_t back into bytes. The zent definitions of these three functions have to go, or the names will clash.

Edge cases matter. Utf16leToUtf8 still stops at a NUL unit when stopAtNul is set, and an odd trailing byte still becomes U+FFFD. The platform versions must match the old hive rules: lead bytes 0xC2–0xF4 only, no overlong forms, no encoded surrogates, and nothing above 0x10FFFF. Tests should cover each of these, plus surrogate pairs and a lone high surrogate at the end.